Choice text for the lips layout is split into lines by stepping through it two bytes at a time. A single-byte character such as "a" therefore puts everything after it out of step: a following "$$" separator is taken as text, and a line that is too long can be cut through the middle of a double-byte character. Splitting should follow real character boundaries, so mixed single- and double-byte text lays out correctly and no line ends on half a character.

Today ChoiceText walks the text in fixed two-byte units. A "$$" separator is only recognised when it starts at an even offset, so "a$$b" stays as one line, "a$$b". The 255-byte limit on a line is applied as a plain byte count, so a 300-byte line made of double-byte characters is cut at 255 bytes, which probably leaves a lone lead byte at the end. The cause is the same in both cases: the walker does not know where characters begin. I want it to step one character at a time, taking two bytes when the byte is a lead byte and one otherwise, and to test for the separator only at a character start. The window drawing and line coverage code is moving to the same per-character rule, so the lips split should agree with them.

Edge cases: a null text still gives one empty line. A fourth separator is still dropped, and line 3 carries on. The long line must stop after the last whole character that fits, which for that text is 254 bytes, and the next line must still start whole. The tests should pin "a$$b\xA4\x40$$" to three lines, "a" and "b\xA4\x40", with an empty third line after the trailing separator. They should also pin the 254-byte cut with the bytes unchanged, and a second line of 4 bytes.